After OPOS is initialised on the MSR and scanner pages, their data and error events go nowhere. A swipe or scan shows nothing, and a device error is never answered. Each page should show its own device's data and handle its own errors, so both devices can be tested from the form.

In InitOPOSClick, case 2 (MSR) falls through into case 5 (scanner). That shared code only sets DataEventEnabled, plus DecodeData false unless the type name is "TCoscan". A comment there defers the data and error handlers to those pages. So HookEvents is never called for either device. Events are enabled, but no data or error callback is attached, and a swipe or scan does nothing visible. The header now declares MsrDataEvent, MsrErrorEvent, ScannerDataEvent and ScannerErrorEvent, so the pages are ready to be wired.

I'll give case 2 its own break so the MSR gets its own onDataEvent and onErrorEvent, then HookEvents. It still sets DataEventEnabled and always sets DecodeData false. This also stops the MSR sharing the scanner's "TCoscan" exception, which only matters for the scanner. Case 5 gets the scanner handlers in the same way.

The order follows the case above: fill events, then call HookEvents, and only after that enable data events. The error handler passes errorResponse by reference so the page can set the reply.

A test should check that a DataEvent from each device reaches the matching page's handler. It should also check that an error event's response is passed back, and that the MSR always has DecodeData false.